The gdbserver's main source file does not follow the project's formatting style. A one-line signal handler, a one-line wait loop and an over-long error message line break with the clang-format layout. The file should be brought in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In this file, OnSignal sets g_stop on a single line. The main loop `while (!g_stop) usleep(100000);` also sits on one line. The fprintf that reports a missing port runs far past the column limit the rest of the project seems to wrap at. The related test sources have the same kind of over-long lines, a long EXPECT_EQ message and a constructor signature, so this is probably a tree-wide reformat to the configured style rather than a logic fix.

I'll run the formatter's layout by hand, or just apply it. The handler body goes onto its own lines and the loop body onto its own line. The fprintf is split after the stream argument, with the message text kept intact so the user still sees the same wording. Nothing about signal handling, the 100000 µs poll or the exit codes changes. No new test is needed. Still, the existing end-to-end gdbserver tests should keep passing, which shows the reformat did not alter behaviour.